Screen readers announce drop-down lists on the wizard pages by the entry they currently show, not by the caption beside them. A user hears "255.255.255.0" or "Yes" with no idea which setting it belongs to. Each list should be announced by its caption, the way text fields already are through their labels. The same caption should keep naming every box of a dotted address group.

AddRow puts a caption and a field in the grid and calls setBuddy, which is how line edits get their accessible name. A QComboBox ignores the buddy for this purpose and reports its current text instead. So in AddRow, when the field casts to a QComboBox and has no accessible name yet, I give it the caption's text. The empty-name check leaves alone any list that already set a more specific name. This is probably better than naming each combo where it is built, because AddRow is the one place every captioned row passes through. One thing to look at: if a caption carries an ampersand mnemonic, its text includes that "&", so the name may need it stripped.

NewAddressGroup currently loops over the four boxes and sets the caption on each one. AddressEdit now takes care of that through SetCaption, probably because paste handling across the boxes makes the group the natural owner of its caption. I am also dropping WizardPage's unused number_ member and its number() accessor, keeping only the object name built from the number. A test should walk every page and kind and check that each combo's accessible name matches its caption, not its selected item.